The portal screen-capture tests build their own fake desktop inside the test fixture: a virtual X server and a screen-cast portal at a fixed size, created on first use and torn down when the suite ends, plus the wiring that turns a portal bus address into a capture back-end. Other media tests need exactly the same desktop and back-end, and copying this setup would let the copies drift in size, start-up and teardown order. I want this fake desktop defined once, in shared test support, with these tests using it and behaving as they do now.

Right now `PortalCaptureTest` holds two static `unique_ptr`s, one for `XvfbServer` and one for `ScreenCastPortal`. `xvfb()` and `portal()` create them lazily at `kWidth` by `kHeight` (640 by 360), and `TearDownTestSuite` resets the portal first, then the X server. `backend_on` fills in `PortalScreenSource::Options` (bus address, plus the restore-token getter and keeper that go through `TokenStore`). It wraps them in a `PortalPulseSourceFactory` built from X11 options with the Xvfb display, an empty string and 1.0, and then makes an `FfmpegCaptureBackend` with an empty second argument. None of that is specific to this suite. It is simply how the fake desktop looks.

I will move the desktop into a shared test-support helper with static accessors for the X server and portal, a stop call, its width and height, and a function that builds the back-end from a bus address and the portal options. The fixture keeps thin `xvfb()` and `portal()` wrappers, so `SetUp` and the test bodies do not change, and `TearDownTestSuite` just calls stop. The token callbacks stay here because they capture `this` and the per-test `TokenStore`. The bus address is passed separately, so the helper is probably the one place that sets it on the options. I am keeping the wrappers and not rewriting every call site, which keeps this edit small.

The picture size matters. The counter decoding, with its sixteen blocks across the top, depends on `kWidth` and `kHeight`. So I will define them from the helper's constants instead of repeating 640 and 360, and the test can then never disagree with the screen it captures. Stop has to keep the current order, portal before X server. It should probably also allow a later suite to create the desktop again lazily. If suites in one binary now share a portal, each screen cast has to reach its own stream. The test screen stream now links only to one video input stream, the first that appears after it. The capture stream also names its target node, for the session manager.

A test should pin down what the suite already checks: Xvfb is ready in `SetUp`, capture through the portal produces frames whose counters decode at the shared size, and a restore token is kept and reused across back-ends. It would also help to run a second suite that uses the helper in the same process, to show that teardown and recreation work.